The well control dialog's tests run against a hand-made set of wells. That fake is about to fall out of step with the dialog in two ways.

First, its default failure code is 5, which the dialog now reads as "the job is lost". Every ordinary failure test would quietly become a lost-job test.

Second, the fake has no notion of a well's first active status. A job sets that status when a status change first opens a well, and no call ever undoes it.

The fake needs to fail with a plain refusal by default. It also needs to keep, report and set the first active status the way a job does.

Today the fake fails any call named in `failing` (or in `failing_at` at the listed occurrences) with code 5, or with the code given in `failure_codes`. Its text is "<name> failed" unless `failure_texts` gives one. The loader now records such an error as the job being lost when `means_job_lost` says so, and then asks nothing more. If 5 is one of those codes, which the fake's comment will say together with 33, then every existing test that relies on the default failure would stop loading early. It would report a lost job rather than the ordinary problem it means to exercise. So the default has to move to a code that is only a refusal. I use 46 and keep `failure_codes` as the way to ask for a lost job. The new lost-job test does exactly that, and the closing part of that test checks that a default failure still shows one box and leaves `lost_job()` ok.

The loader now reads `get_well_first_active_statuses` right after the statuses, so the fake must answer it. I add a `first_active_status` field to `fake_well_t` and a reader that goes through `read_one` like the others. That way the call is logged and can be made to fail by name, which the failed-load test's case table now lists. The field defaults to PRODUCER, matching the default status of PRODUCER. A default well then looks like one that has been open as a producer from the start, and tests that care about a well never opened set it to NONE themselves.

Writing is the part that has to look like a job. `set_new_well_statuses` still writes the status through `write_one`. Only when that write succeeds, the well has no first active status (NONE), and the new status is PRODUCER or INJECTOR do I copy the new status into the first active status. A failing write changes nothing, so it must not set it either. A well that already has a first active status keeps it whatever status comes next, and shut or stopped statuses never set it. No other call in the fake unsets the field. That is the property the restore path depends on when it says "no call undoes that".

A failing `check_new_controls` already puts the wells back as they were before the writes since the last check. Because the field lives in `fake_well_t`, it is probably saved and restored with the rest of the well without extra code. That matches a job that refuses the writes, and I note it in the field's comment. I still want to confirm the snapshot copies whole wells.

The field joins `operator==` so that before/after comparisons of the wells notice a first active status that changed. It also joins `PrintTo`, so a mismatch shows it. I rewrite the header comment to state the new default code, which codes say the job is lost, and the unchanged rule that a failing call neither writes nor changes anything.

The tests built on this fake should pin down a few behaviours. A load that finds the job lost stops at the failing call, calls it once, and shows no box. A default failure is still reported as before. A well with a first active status of NONE gets one from the first open status set. The restore code then reads it again and reports it as left, while a well that already had one keeps it unchanged through a refused check.